`lut read` can only write its three gamma tables to a named .csv file. It cannot write them to standard output for piping. Over several cameras every camera would aim at the same file. It should accept `-` for standard output, and over several cameras a file name with {channel} or {cameraId} so that each camera gets its own file. It should check the output the same way `save` does.

Today `lut read` refuses only when the file already exists and `--force` is missing, and that check is written inline. Its FILE option has no validator, so a missing folder surfaces only after the tables have been read off the camera. `RunLutRead` always hands the path to `SaveGammaCsv`. `save` needs the same things, so I am moving the existing-file test, the folder check and the per-camera naming into a shared OutputFiles unit. Both commands then call `CheckOutputFile`, attach `OutputFileCheck()` and register with `AddOutputFile`. Patching each command separately would let the two drift apart, as they already had, with only `save` checking the folder.

For `-`, `RunLutRead` still reads all three tables first. It prints `FormatGammaText(tables)` to `s.Out()` instead of saving, so a failed read writes nothing. I also need to confirm that `FormatGammaText` produces the same text as the saved csv. The multi-camera rules probably sit in the shared code: a plain name or `-` over several cameras is a usage error, and patterns that resolve to the same name write nothing. Tests should pin these down: `lut read -` over two cameras returns kExitUsage, `{channel}` yields one table file per camera, and a second run without `--force` is refused. The single-camera `-` case should print the tables and leave no file behind.